The '@' section scan in read_element_file decides whether to keep going by re-reading the shared `have` flag, which the earlier comment-line parsing also uses. The scan should stop exactly when advancing finds no more input, regardless of other uses of that flag.

The `advance` lambda sets `have` from `lines.at_end()` and loads the next `line`, or an empty view at the end. The comment-line parsing before the section scan uses it, and the scan loop `for (; have; advance())` then tests the captured `have` each time. That couples the loop's exit to a variable shared with the rest of the function. Any code in the loop body that touches `have`, or a later change that does, would silently change when the scan stops. I still need to check whether the body does this today. I want the loop driven only by what the advance step reports.

So I'll have `advance` return `have` and run the loop on a local `more` that starts from the current `have` and is updated from each `advance()` call. The other callers can ignore the return value, and `have` is still set as before for any code after the loop. On an empty file `more` starts false and the body never runs. A test should cover a file whose last line is a section header, checking its `end` is set the way that case is meant to be handled, and a file with no '@' lines.